The rest-queue test that checks SafeTerminate, with queued requests freed unrun and later calls refused, releases the service's held answer from inside the callback, right after termination. It should release it in the main test flow, so the test shows that terminating the worker ends the transfer under way even while the service still holds an answer.

In SafeTerminateFreesQueuedRequestsUnrunAndRefusesLaterCalls, the callback enqueues three TRecordedRequest items, checks that QueueCount is 3, calls SafeTerminate(true, false) and then calls service->OpenGate(). The test body then issues client->Echo("held") and expects an error JSON whose integer is -1. Because the gate is opened inside the callback, that callback is also responsible for the service side, which blurs what the test claims. The comment only says the transfer ends with the worker, not that the answer is still pending when that happens.

I move OpenGate out of the callback and into the test body, after the echo call is issued and before echo.get(). The callback is then only about queueing and terminating, and the test itself lets the service go. I also extend the comment to say the service still holds the answer. The assertions stay as they are: an error result, -1, and the final SafeTerminate(true, true). Whether the callback's thread or timing made the old placement fragile probably needs a closer look, but the new order reads as the scenario the test is meant to pin down.